The template source reader hands out raw pointers. Every template it appends to the caller's vector is the caller's to delete, and that holds even after a parse error. Each shape or text object it builds goes into a template's object list as a bare pointer. Callers end up writing manual delete loops, the tests included, and it is easy to leak or double-free. I want the reader and its line helpers to state ownership in their types. The templates should stay in the output list after an error and be cleaned up without the caller having to act.

Today ReadShapeLine, ReadTextLine and ReadTemplateLine each build their result inside a std::unique_ptr and then call release() to return a raw pointer. ReadTemplateSource pushes each template into a std::vector<TmpScene*> that the caller owns, and it keeps a raw current pointer to attach the shape and text objects that follow. The header comment says in words that the caller owns these, even after an error, and the test fixture frees them with a delete loop in TearDown and inside MistakesNameTheirLine. Nothing in the types enforces this.

I'll have the three helpers return std::unique_ptr and switch the out parameter to OwnedList<TmpScene>, the owning container that PqGroup's objs is already moving to. I could keep the vector and fill it with unique_ptr instead, but then this code would have its own ownership idiom, while the scene code elsewhere is converging on OwnedList. Its push_back takes a unique_ptr and appears to return the raw pointer to the stored element, so the reader can write current = out.push_back(ReadTemplateLine(w)) and keep a non-owning current pointer. That pointer stays valid as long as OwnedList keeps elements at stable heap addresses, which is probably the case but needs a check. current->objs.push_back should accept the returned unique_ptr directly. In ReadShapeLine, NewSceneObj has to return a unique_ptr now, so construction becomes plain assignment. Its other callers still need a look.

On errors, Fail presumably throws, and the catch in ReadTemplateSource turns that into the message naming the line. A shape or text being built when the throw happens is owned by its local unique_ptr and is freed as the stack unwinds. Templates already pushed stay in out and are freed when out is destroyed. I'll reword the header comment to say they stay there after an error, rather than that the caller owns them.

The tests need updating: the fixture's read member becomes OwnedList<TmpScene>, the delete loops go away, and the static libraries can become unique_ptr members passed in with .get(). The tests should still pin down that MistakesNameTheirLine returns the same error texts. The templates parsed before a bad line should stay readable in out, and running under a leak checker would show that nothing leaks.